The registration-form test sets up a whole FTP receive run by hand: local folder, engine, log paths, port and every FTP setting. Other intake tests, such as ones for cancellations or duplicate addresses, will need that same run. Make starting a receive run a one-line step that any intake test can share.

Today `ARegistrationFromTheFormEndsUpAsAReader` does the whole setup inline. It creates the "recv" folder and constructs a `ReceiveRun` on `program.sql()` with the fixture's listener and stop flag. It points the log at FtpRcv.log and FtpRcv_Err.log, sets `changeDirWaitMs` to 0 and sets the port. It then fills an `FtpSettings` with host 127.0.0.1, user "quor", password mode 1, password "pass", host folder "/data" and the local folder, and calls `run`. The receive run is also taking on cancellation files, so more tests will need this exact setup. Copying it into each one would let the settings drift apart.

I'll move the setup into a fixture method in the shared intake test base that takes only the FTP port and returns the `IntakeReport`. The port is the only thing that varies, since each test starts its own server. That method needs `<filesystem>`, `ReceiveRun.h` and `SettingsFiles.h` included there. The test itself keeps its assertions unchanged: outcome Completed, two registered, and the reader rows. So it should still pass as it does now.